Links inside non-selectable edit texts never get clicked: the pointer picker drops any text that is not selectable, so the press never reaches it. Every edit text under the pointer should be offered the press, and the text should decide whether it takes it. Non-selectable text must still not show an I-beam cursor. Also, broadcast mouse events should not call a clip's __resolve when the clip lacks the handler method.

Today `Picker` returns an edit text only when `texts` is set, `selectableText` holds, and the shape hit test passes. So a non-selectable text with an HTML link is invisible to the pointer, and the press falls through to whatever lies beneath. I want to drop the selectability test there, so any edit text under the point is offered the press and the text side chooses whether to take it. The catch is `updateCursor`: it sets `Cursor::IBeam` for any text that `pick(m_pos, true)` returns. Once non-selectable texts start being picked, it has to check `selectableText` itself. Otherwise plain labels would show an I-beam. The doc comment on `pick` needs updating to say "edit text". Whether the text code actually handles a press on a link still needs a look.

Separately, `broadcast` queues the clip event method on every clip in `clipsNewestFirst`. When a clip has no onMouseMove and friends, that call probably goes through `__resolve`. I am passing the new only-defined-method flag to `queueClipEvent`, which walks the proto chain for the method before queueing it. onClipEvent actions are still queued either way. Tests should cover a link click in a non-selectable text, the cursor staying the same over that text, and a `__resolve` clip not being called on mouse moves.